When several terminals load the covering plan at about the same time, each one misses the same machine that is not yet stored and adds it from the ERP. The machine ends up inserted more than once, and each terminal reports "no spindle count" for it. Adding a machine should take a row that another terminal has already stored rather than insert a duplicate, and it should warn only when this terminal really added the machine. The spindle warning should go to the run log once, so it no longer depends on a problem string that every caller has to pass back.

Right now AddFromErp builds the machine from the ERP type, inserts it and fills a caller's `problem` string when the type has no spindle count. MakePlan in the plan code passes that string on to ReportError. AddFromErp never checks `machines` again, so two terminals that both loaded before either inserted will each insert a row, and each will complain. The store is stale from the moment of the load, and nothing orders the check against the insert.

I plan to run the check and the insert as one unit, serialised on the lock row of `machines` through FindOrCreateUnit. Inside it, a `for update` select looks for the covering-class row for that machine number and takes the first by disp_ord, machine_id, the same order Load uses. If a row is found, its position, model and spindles are used, not values derived from the ERP type. Only when no row exists do I insert from the ERP type. A unique index would also stop the duplicates, but then the losing terminal would hit an error and would still need to read the winner's row, so the serialised unit is the simpler path. The spindle warning is logged with LogWarning, and only when this terminal inserted and the type gave no count. The `problem` parameter goes away. The plan load separately names machines with zero spindles, once per machine per load, so people on the floor still see the warning even when another terminal did the add.

The tests need to show three things. The existing no-spindles case should now find exactly one matching run-log line. A stored-meanwhile case should insert several rows with the same number: a winding-class row, which must be ignored, then two covering rows. The first covering row in order, '总部.三车间' with 0 spindles, must win. The row count must stay at 3, and no "没有锭数" line should appear even though the stored spindles are 0.